Cancelling a background ticket with DELETE can hang for up to five seconds while the server waits for running work to stop. Then it may answer 202 "running". A cancel should take effect at once and answer 200 "cancelled". Any answer the work returns later should be dropped.

At present, AsyncJobs::cancel sets cancelRequested, withdraws the queued jobs and fires the RequestCancel token. It then loops on qCoro over ticketEnded until the entry is answered or cancelWaitMs runs out. Only after that does it report 200 or 202. finish() is what flips cancelled and frees the response, and only if cancelRequested was set. So a text request at its engine that ignores the cancel for a while holds the DELETE open, and the client sees a 202 "running" state. I would rather mark the ticket cancelled and reset its response right away, then return 200 with the job object. finish() then only has to skip storing the answer when cancelled is set. That lets cancelRequested, cancelWaitMs and the QCoroSignal include go. The serviceEnding and 404 paths after the wait also go away.

The 409 check for a Running queue job stays. I think answered should remain false until the run actually returns, so runningCount probably drops only then. The tests should pin down several things. DELETE returns 200 "cancelled" with the token cancelled while answered is still false. A repeat DELETE also answers 200. Once the gate opens, the entry is answered with no stored response, and GET /result gives 410. In the queued case, the freed-response checks must wait via QTRY_VERIFY for answered.